The file survey, the split workers and the merge all read sources through the same record loop. Only the survey hears the reader's damage reports, and it wires that listener up by hand. The merge's end-of-run notice counts refused records only, so bytes stepped over that form no record go unmentioned. Damage reporting should be consistent everywhere, and the notice should tell users about every byte that is missing from the output.

SurveyFile installs a diagnostics callback on the reader itself. It dynamic_casts pReader to CReaderDiagnostics and calls SetDiagnostics with a lambda that appends to clSurvey.diagnostics. After the loop and NoteFormat it clears the callback by hand. The workers build a plain CSourceRecords and never listen, so they can only count refused records through DamagedSkipped. I want CSourceRecords itself to own the listener. Its constructor does the cast and installs a callback that tallies refused records and stepped bytes. It also forwards each report to an optional fnAlso, and the destructor clears the callback. That way every user gets Damage(), and nobody can forget to unset a callback that captures a local.

In SurveyFile, the lambda then moves into the CSourceRecords constructor and both manual blocks go. One thing to check is ordering. Clearing now happens when clRecords is destroyed at function exit, not before the return. NoteFormat still runs while the callback is live, so any reports it triggers probably still land in clSurvey.diagnostics. I should also make CSourceRecords non-copyable, because the callback captures this. A test should pin down that the survey still collects the same diagnostics, and that a reader without diagnostics still works.